The test harness cannot exercise a write's dry run. Every call it makes sends a real request, so tests cannot check that a dry run changes nothing and asks for no passkey. Tests need a way to issue a dry-run call alongside the existing Run and Plain helpers.

Today the anonymous helper `call` builds an `adminclient::Request` from the args, an empty string and a hard-coded `false`, which is the dry-run field. It then sends the request through `CallStepUp` with a 120-second timeout. `Run` and `Plain` both go through `call`, so no test can request a dry run. I don't want to copy the request-building and error handling into a third helper. Instead I'll give `call` a `dry` parameter that defaults to false. Existing callers keep their behaviour without edits, and the new code threads `dry` into the request in place of the literal.

The new `Harness::Dry` mirrors `Plain`. It takes a fresh client for the org and passes no prover, because a dry run should not ask for a passkey. It also defaults the org to "acme" in the header declaration. A test should pin down that a dry run of a write succeeds without a prover and leaves state unchanged, for example by following it with a read through `Plain`.